Swept bands are drawn in one pass, row by row with each dot written once, only on devices that keep one bit per dot. On any other device, such as a screen with several colours per pixel, sweptline refuses and the caller redraws the segment at every boundary point of the ellipse. That is many overlapping lines, so the same pixels are written over and over, which is slow and visibly churns the screen. A solid copy-mode band should go out row by row, each pixel written once, on every device. The pixels must match what the line-by-line drawing gives.

Today Painter::sweptLine returns at once when rows_.bits is null, so it only works when the painter writes the device's dot rows itself. The public sweptline in the other layer checks painter.directRows() and answers false otherwise, and sweepBand then falls back to drawing every offset line with the library's line. The band algorithm does not depend on the page layout. It builds the union of the offset lines per row, either as clipped spans or as 64-bit words aligned with the page's words. Only the final writes (dots.span, dots.word, dots.prefetch) assume a bit-per-dot page. That is why I want to lift the restriction rather than write a second band routine.

I mean to route the three write points through small lambdas. clippedSpan already clips to clip_; after clipping it calls dots.span when rows exist, else the painter's own span with the colour in copy mode, which goes to the device (through the coverage mask if one is set). The new putWord passes the word to dots.word when rows exist. Otherwise it splits the word into runs. Bit 63 is dot 64·w, so countl_zero gives the start of the next run and countl_one of the shifted word gives its length. Each run becomes one span, and the bits up to its end are masked off. The shift needs care: when s + n reaches 64, shifting by 64 is undefined, so I clear the word outright in that case. A run ending exactly at dot 63 of the word is the edge case to get right. I also want a prefetch wrapper that does nothing without rows, since there is no page memory to ask for. All three sites (the short-band path, the narrow 128-bit path, and the general row path) use these wrappers, and the early return on rows_.bits goes away.

One alternative would be to keep the early return and have sweptline emulate a bit page in a scratch buffer. That duplicates memory and still needs a conversion to spans at the end, so the per-word run extraction is simpler.

Since the words are one row of a union, a run never crosses words in a way that causes a double write. Adjacent words can each emit a run that touches the other's edge, but those cover different dots, so each pixel is still written once. That is the property the test checks.

Elsewhere, sweptline must stop rejecting non-bit devices, but it must still honour setdirectdots(false). Tests use that switch as the reference path, so I check s.directDots before building the painter and drop the directRows() check. The comments on sweptLine, on sweptline in the public header, on setdirectdots, and in the sweep band header all describe the old "only on bit devices" rule and need rewording. gfx::sweptline can no longer be assumed to draw nothing on colour devices.

The test should draw random bands on a colour screen filled with noise twice: once with direct dots off (the offset lines one by one) and once on. It should vary size, angle (level, upright, diagonal, any), colour, the centre flag, and the viewport, with some bands crossing the screen's and viewport's edges. It asserts that the pixels are identical and that no pixel is written more than once in the row-by-row pass.